Log messages that print a kernel object's name (thread entry, create, create failure, wait-for-destroy and destroy messages, and the surface device's init, open, close, control and open-failure messages) can print garbage or run past the name when a name fills its whole field and has no terminating NUL. Every such message should print at most the name's stored characters, whatever the name's length, so logs stay readable and printing a name never reads beyond the object's name storage.

Right now ui_thread_create, ThreadEntry and ui_thread_destroy pass t->hdr.name to UI_LOG_INFO and UI_LOG with a plain %s. The surface device callbacks do the same with dev->hdr.name, and so does the printf in ui_surface_device_create's failure path. A plain %s keeps reading until it finds a NUL. The header's name is probably a fixed-size character field that is filled by copying the caller's name, and that copy probably leaves no terminator when the name uses the whole field. In that case the log reads on into whatever follows the name in the object header. I still need to check the declaration and the copy in the kobject code to confirm the field size.

I am bounding each format with a precision, %.16s, rather than forcing a NUL in at creation time. Forcing a NUL would drop the last character of names that fill the field exactly, and it would change what other code sees in hdr.name. The precision caps only what printing reads. It still stops early at a NUL for shorter names, so their output is unchanged. The 16 has to match the real field size. If the field is smaller, the bound is too loose and I must adjust it.

Every place that prints hdr.name needs the same treatment, including the thread failure path and the surface device's printf. Other object kinds, such as mutexes, probably log their names too and still need a look. A test should create a thread and a surface device with names that exactly fill the field, and with names longer than it, then check that the logged name has no trailing bytes and that short names print unchanged.